The webcam main window's Status frame shows Profil, Encoder, Datei, Video, Audio and Internet, but nothing about the push of the stream to an RTMP ingest. When a push is switched on, the operator cannot tell from the window whether it is off, connecting, retrying or actually live. They have to dig through logs. I want a "Weiterleitung" line in the Status frame, in the usual state colours: grey when off, the transition colour while connecting or retrying, green when live. It should update as the state changes, without waiting for the next refresh, and the rest of the window should still lay out cleanly below it.

Right now buildControls fills the Status frame with six mycaptions fields from a static table. The first three go down a left column at x 120 and the other three down a right column at x 3540, each step being 315 twips from a start of 270, and every field is 3300 wide with a 65 percent caption. The frame itself is 1290 twips tall at y 1230. Below it come the session check box at 2580, the red auto-watch label at 2925, and the session info frame at 3240. The collapsed and expanded Form constants size the window around those positions. The Status frame has no row left for a seventh field.

The push state now exists: the encoder's push object reports a state and emits stateChanged. The window needs a field for it, and the cleanest place is a seventh StatusField entry, Weiterleitung. That keeps status_[Weiterleitung] working like the other entries, so I grow the array in the header from 6 to 7. Keeping the table-driven loop is better than building a one-off control outside it, because naming, make_field and storage stay uniform. The loop only needs to treat the new entry as "wide". A third column would not fit in the 7575-twip window, and squeezing it into one of the two columns would break the three-by-two grid, so a single full-width row under both columns reads best. For that row I place it at x 120, move it down three rows with (i % 3 + 3), and give it a width of 6720 and a 75 percent caption. The longer "Weiterleitung:" caption needs the extra share.

The new row adds exactly one step of 315. So the frame grows from 1290 to 1605, and everything below moves down by 315: the check box to 2895, the auto-watch label to 3240, and the session frame to 3555. The Form triples each rise by the same amount, giving 4915/3255/4020 collapsed and 7050/5370/6165 expanded. If the shift were uneven, the collapsed window would either clip the check box or show a sliver of the hidden area. Anything else in this file that uses absolute positions below the status frame still needs a look in case it also depends on those offsets.

For updates, refresh_anzeige should call a new show_push_state, which maps Live to kGood, Off to kNone and everything else to kTransition. The text comes from EncoderPush::state_text, so a webcam without a push shows "AUS". Refresh alone would lag, so in the constructor I also connect encoder.push()'s stateChanged signal to that slot, which means including encoder_push.h here. show_push_state guards against a null encoder_. I should confirm that the push object lives as long as the window, or that the connection's receiver context (this) is enough for the lifetime question.

Edge cases: the loop bound must go to 7 together with the array and the enum, or the last entry would be skipped or write past the end. The index test wide uses i == Weiterleitung, so it relies on the enum order matching the table order. That holds only while Weiterleitung stays last, and the comment in the table does not say so.

A test should check that the Status frame holds seven fields, that Status_Weiterleitung sits at x 120 on the fourth row with width 6720, and that the session controls have moved by 315. It should also emit the push state changes and check the field's text and colour for Off, Connecting and Live without calling refresh_anzeige.